The cancel test for the initial setup dialog checks only the first two messages after the dialog is gone, and separately checks that two named adoption messages were not sent. Once adoption is handled elsewhere, those names may not cover what adopting sends. The test should state exactly what a cancel sends.

Today the test clears `log_.types`, closes the dialog in the given `way`, and waits up to 5000 ms for it to go away. Only then does it compare a two-element prefix of the log with kMsgShowMainWindow and kMsgRefreshToolbar. It also asserts that kMsgStoreRadioInformation and kMsgAdoptModelAndDestination never appear. The success path no longer sends those two messages itself. It calls a controller method instead, so a blacklist of message names says less and less about "nothing of the radio is kept". The prefix check is also loose: anything after the two is only covered by that blacklist.

I'd rather check the whole log for equality straight after `way.close(dialog)`, before the wait lets the event loop run. At that moment the log holds only what the closing itself sent. The shown main window adds its own messages later, which is why the old test could only check a prefix. This relies on every close `way` sending both messages synchronously, and I still need to confirm that. The two negative checks then become redundant and can go. The checks that the window is visible and enabled, and that WorkingImage matches the default image, stay as they are.